Ignore files are read by path today. In a directory tree nested deeper than the system's path-length limit, the path to a .gitignore or .ignore can't be opened. The walk then silently skips those rules and loads files that should have been ignored. Ignore files should be honoured at any depth, the same way the walk itself reaches files there.

Right now readIgnoreFileRules takes a file_path string and hands it to the path-based readBoundedFile. So every ignore file is opened by a full path from the root. Once the accumulated path grows past the OS limit, the open fails. Per the comment, a file that can't be read adds nothing, so the rules quietly drop out. The walk can already descend by directory handles, so the ignore reader is the piece that still depends on paths. I'll add a readBoundedFile overload that takes an open Directory and an entry name. It opens the file with openFile(name, true) and checks the kind with a stat on what was opened. It rejects directories with IsDir and other kinds with Unsupported, and keeps the same size limit and the check for a file that grows while being read. readIgnoreFileRules then takes the Directory plus name instead of a path. I keep the path overload for the callers that still have paths.

A symlinked ignore file should still be followed, and the open must never block. Callers of readIgnoreFileRules have to pass their open directory now. The lookups for repo tops keyed by directory prefix may also go cubic on very deep paths, and that needs a look as well. A test should build a chain of 200-byte directory names by handles, deeper than the path limit, and put ignore files and sources at several depths. It should then check that every loader road gives the same paths and diagnostics.